The overdue-documents (Cobranzas) report dialog has no way to ask for a simulated ruled ("pautado") layout, although other report kinds probably offer one. Users printing overdue documents want a "Simular Pautado" checkbox alongside Ciclos, Clientes, Documentos and Vista Preliminar. Ticking it should print the report with ruled lines instead of the plain layout, which makes long listings easier to read on paper.

Right now TDocVencidos builds four checkboxes (oCiclos, oClientes, oDocumentos, oPreview) and adds them to the form in one loop. Imprimir fills a ReportLayout with kind Overdue, the overdue grouping flags and the customer captions, then hands it to printRows. The layout has a pautado field, but this dialog never sets it, so the overdue report always prints unruled. I'll add one more checkbox member next to the others in the header. I'll create it in the constructor and add it to the same form loop so it sits last, under Vista Preliminar. In Imprimir I'll copy its state straight into layout.pautado. It stays unchecked by default, unlike oPreview, so nothing changes unless the user opts in.

Setting the existing layout flag lets printRows draw the rules in whatever way it already does. That beats drawing rules inside this dialog. One case still needs a look: whether pautado renders sensibly when soloTotales is true and there are only total rows. A test should check two things: that the checkbox state reaches layout.pautado in both states, and that leaving it unchecked gives the same output as today.